The preview code in the image import dialog computes a pixel offset into a scanline as int arithmetic (x * s) and only then adds it to a pointer. That product could overflow int or trip narrowing warnings. It should be computed at pointer width, matching the other preview and dither code.

In ImageImportDialog::showPreview, each source cell is blown up into an s-by-s block. The code takes the scanline pointer for row y * s + dy, casts it to QRgb*, adds x * s, and fills s pixels with the grey value. Both x and s are int, so the multiplication happens in int before being widened for pointer arithmetic. With a large image or scale factor the product can overflow, and compilers with sign-conversion or widening warnings flag it. The fix is to cast x to std::ptrdiff_t before multiplying, so the offset is computed at pointer width.

I prefer that to casting the product afterward, which would not prevent the overflow. The same pattern shows up in GlyphImportDialog's preview, and in ErrorRows, where width + 4 is summed as int before becoming size_t. Those get the same treatment so the widening happens before the arithmetic everywhere. The row index y * s + dy passed to scanLine stays as int, since that is what QImage takes. Behaviour for normal sizes is unchanged. A test could pin down that preview pixels still match the expected grey at block boundaries.